The selection check that decides whether units first..last can be fitted at a given degree is private to the fitting code. Other code cannot ask whether a fit would be refused, or why, without running the whole fit. A new mutual-analysis window opener in the main window probably needs this answer up front, so that it can show the user the same message the fit would give. The check should become part of the fitting module's public interface, with its messages and rules unchanged.

The helper `Check` currently sits inside the anonymous namespace, next to `UnitClock` and `kSingular`. It returns an empty string when the selection can be fitted. Otherwise it returns a message: there are no units (count below 1), the degree is outside kMinDegree..kMaxDegree, or there are too few units to fit a polynomial of that degree. `FitUnits` and `CheckWindow` both call it first and return its error. Nothing outside the file can reach it. The main window is gaining `ConnectMutualOpener` and `forMutualEvent1Click`, and that code probably wants to check a selection before opening its window, using the same wording.

I want to keep the logic and messages exactly as they are, not copy them into the caller. So I'll close the anonymous namespace just before the function, give it external linkage under the clearer name `CheckSelection`, and reopen the namespace right after it so that `kSingular` and the later helpers stay internal. The header gets a declaration next to `FitResult` and `FitUnits`, with a comment on when the result is empty. Both internal callers switch to the new name. A test should call `CheckSelection` directly. It should cover an empty unit list, a degree just outside the allowed range, exactly degree + 1 units, one fewer than that, and first after last, and confirm each result matches the error `FitUnits` reports for the same input.